The progress-bar routine in the shell layer has an opaque name, PORC_GRAB, that says nothing about what it does. Tests and the sales code that call it are harder to read and maintain. It should carry a descriptive name that matches its documented behaviour of drawing one step of a progress bar.

PORC_GRAB draws step n of total in the current colour. At step 1 it writes the 60-cell empty bar at (row, col). It then fills INT(n * 60 / total) cells, and below that it prints n right-aligned in five columns, a slash, and the total. The name is unclear, while the header comment already describes the behaviour exactly. I am renaming it to drawProgressStep in the header, the definition and every caller, which includes storeTicket's progress.stored callback. I am not adding an alias for the old name, so any caller I miss fails to compile instead of lingering. Nearby, HORA and IMPRES are getting the same treatment as storedTime and waitForPrinter.

The tests only change the name they call. The bar contents, the count and the "/" position at row 17 stay as they are. The test where only the first step draws the empty bar still checks that step 2 over "x" leaves 30 filled cells and 30 x's.